The MIDI loudness test renders each file through the player's synth into a float WAV file in a temporary directory, then runs ffmpeg on that file in a second pass to read the integrated loudness and true peak. This means building a WAV header by hand, patching it once the length is known, keeping a temp dir, and writing up to several files to disk per run. I want the test to measure the rendered audio without files on disk, with less code, and with the same checks on ceiling, loudness range, true peak and mute. The repetitive MIDI event building should also become easier to read.

Right now `render` opens a file in `dir_`, writes a header from `floatWavHeader(0)`, appends each interleaved block, and at the end seeks back to rewrite the header with the real frame count. A separate `measure` then starts ffmpeg on that path with `-nostdin` and merged channels, cuts the text at the last "Summary:", and runs two regexes for the I value in LUFS and the true peak in dBFS. The test slot passes a path built from the data tag, calls both functions, and checks the two results. The file exists only so ffmpeg can read it, and most of the supporting code exists only to make a valid container.

ffmpeg can read raw 32-bit little-endian float stereo directly if I give it `-f f32le`, the rate and `-ac 2`, and point the input at `pipe:0`. A raw stream has no header, so there is no length to fix up afterwards, and I can drop `floatWavHeader`, the QtEndian and QTemporaryDir includes, and the `dir_` member. I start the meter before rendering and write each block to its stdin as it comes out of `SynthOutput`. After the loop I close the write channel, wait up to the same 120000 ms, and read stderr, where ffmpeg logs its summary. `-nostdin` no longer applies because stdin is the input, and merged channels aren't needed. I considered computing LUFS in-process, but ffmpeg's ebur128 filter is the reference I trust, so it stays.

Since the measurement now happens inside `render`, `Rendered` takes `lufs` and `truePeakDb` (NAN by default) and the separate `Loudness` struct goes. I parse both numbers with one regex matched from the last "Summary:" onward. If there is no match, both stay NAN, and the range and `<= -1.0` checks then fail as they should. I still need to check what the match does when "Summary:" is missing and `lastIndexOf` returns -1. `r.ok` starts true and is ANDed with `waitForBytesWritten` after every block. That keeps the pipe from backing up and lets QProcess drain ffmpeg's stderr meanwhile. It is also ANDed with `waitForFinished`. If ffmpeg can't start, `waitForStarted` fails and the default-constructed result has `ok` false.

Inside the loop I interleave left and right into `frames` and take the block peak as the largest absolute sample, using a ranges max with an abs projection. `peak`, `peakBefore` and `peakMuted` keep their present meaning. The mute still sets the synth gain to zero and mutes the output at the same block.

The event building gets two small helpers. `bytes` becomes variadic, so callers drop the braces. A helper appends a note-on at one tick and its note-off at another on a given channel, which replaces the paired appends in `programsInTurn` and `dense`. In `dense` I fold the drum-channel skip into the innermost loop. The events and their order should come out the same: drums on channel 9 for half a beat, and chords on the other fifteen channels ending 20 ticks before the next beat.

The tests should keep every assertion they have now. `r.ok` must hold, the sample peak must stay at or under `synthsetup::kCeiling`, and the LUFS must fall within each row's min and max. The true peak must be at most -1.0 dBFS, and in the mute test `peakBefore` must exceed 0.1 while `peakMuted` compares equal to zero. The qInfo line reads the loudness from `r` now.